Each row's interest over a single period currently runs through a long chain of long double conversions, and the next row has to wait for it, so schedules are slow. Single-period growth should be computed faster in doubles wherever that yields the same rounded cents. Near-ties and out-of-range amounts must still round exactly as they do now.

Today, for a one-period span, TFlexAccrual::Grown returns RoundedCentsCount(grown * (1 + i)) in long doubles. The ledger's Interest then takes balance_.Count(balance) off the grown count. I want a doubles fast path that takes the balance as an integer count and multiplies by a cached (1 + PeriodRate) / 100 factor, computed in RatesFor. It answers only when the product is clearly away from the rounding turn, and otherwise leaves the decision to the long double path. To make that work, Grown needs the count, so its signature gains a balanceCount argument. The ledger exposes BalanceCount, and Interest takes the count rather than the double, which also stops it from counting the balance twice. I only use the shortcut when FromRowCount(balanceCount) == balance, so the count really matches the figure.

In this test file the existing Grown calls need the extra count argument. I pass ToRowCount(c.Balance) in the closed-form check and 100000000 in the no-rate case, and both results should stay unchanged.